When a thread is asked to quit, `cThread::Exit` polls every 1 ms for about a fifth of a second. It then names the thread in the report and leaves it running. On a loaded machine, those 200 ms of wall clock may give the thread only a small share of a processor. A thread that is busy answering its quit is then declared abandoned, and the close ends without its cleanup. The limit should bound how long the thread itself takes to answer, not how busy the machine is. A thread that never gets to run must still be given up on eventually.

Today `Exit` posts the quit message, then polls in 1 ms steps of the wall clock, up to `nPollLimit`, which defaults to `EXIT_POLL_LIMIT` of 200. After that it writes the thread's name to the report and leaves it, and `AnyThreadAbandoned` becomes true. The count is pure wall time, so it says nothing about whether the thread could run during it. On a machine whose processors are taken by other work, a thread with real cleanup to do can spend most of those 200 ms waiting for a processor. It is left half-way even though its own work is short. The cause is that the budget measures the machine rather than the thread.

Raising the poll limit only moves the point where a busy enough machine breaks it, and it slows the real case of a thread that never answers. Counting only the thread's processor time is wrong the other way. A thread that sleeps or waits while it answers would then never use up its budget. So I want each poll step to count the thread's own time: what it ran, plus what it spent blocked by its own choice, but not the time it stood ready while others held the processor. The kernel's per-thread statistics give both the run time and whether the thread is ready. That is why the thread records its kernel id once it starts, and why `SampleThread` and `GetKernelThreadId` live in a platform header.

Where the kernel gives no statistics, the wall time counts as before. A thread that is starved for good would otherwise stretch `Exit` forever, so a hard wall ceiling of 10 s caps the whole wait. The header comment on `Exit` has to describe this new meaning of a poll and the ceiling.

The test needs a thread that really is starved while it answers. I take the first processor in the process's affinity set. A plain busy thread is pinned to it and spins until stopped. The answering thread pins itself to the same processor and drops to `SCHED_IDLE`, so the busy thread runs whenever it wants. It reports ready only if both steps succeed. After it takes `WM_QUIT_MSG`, it spins until it has used 2 ms of its own CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. On an idle processor that is well inside the 200 polls. Beside the busy thread it probably takes far more than 200 ms of wall clock. If the kernel keeps no scheduler statistics, which I find by sampling the test's own thread, the test skips, since the fallback is the old wall-clock behaviour.

The test pins these outcomes. Right after `th.Exit()` returns, the thread has already ended, nothing is abandoned, and the report file is empty. I stop the busy thread only after `Exit` returns, so the starvation lasts through the whole wait.

If the fix fails, the thread may have been left running against stack data. It must end before the test returns, so after stopping the busy thread I wait for `bEnded`. I then call `ForgetAbandonedThreads` so later tests do not inherit the state. The busy thread lives in a small scoped struct whose destructor stops and joins it, so a failed assertion cannot leave a spinning thread behind.